The dialog's three "open" buttons (the folder path, the replace rules file and the rename rules file) hand whatever path they have straight to the desktop. If the folder or file does not exist, or no program is registered to open it, nothing visible happens and the user is left guessing. Each button should instead tell the user, in the dialog, why the target could not be opened and which path it tried.

Right now OnOpenPath, OnOpenReplaceRules and OnOpenRenameRules each call g_pCore->openUrl and ignore what it returns. A missing path goes to the desktop handler, and that handler fails where the user cannot see it. A file with no associated program fails just as quietly. The cause is the same in both cases: nobody looks at whether the target exists or whether the open call worked. I'll route all three through one helper, OpenTarget(path, folder). It tests existence first, using isPathExist for the folder and isFileExist for the rules files, so that a missing target never reaches the desktop. Only after that passes does it call openUrl, and a false result there becomes a "no handler" reason. Any failure goes to a shared ShowOpenFailure box, which gets the path converted back with FromWorking plus one of three ui_text messages. I would rather check up front than rely on openUrl's return value alone, because what that returns for a missing path is probably platform-dependent.

One thing stays as it is: OnOpenPath still stores the typed path into g_jobTables.folderPath when the job is idle, and it does this before the check runs. The new message texts have to go into ui_texts. Tests should cover three cases, each checking both that the right message appears and that openUrl is or is not called: a missing folder, a missing rules file, and an existing file whose open fails.